In the tools studio, the text diff and SVG optimizer pages still show only the generic placeholder page. Users can't compare two texts or optimize an SVG from there. Both tools should open their real working views, like the other finished tools already do.

The page factory, makeStudioToolPage, switches on ToolIdentifier. For textDiff, colorAndWCAG, svgOptimizer and generators it returns a StudioPlaceholderPage built from the tool and the view model. The text diff view now exists. It takes the left and right texts from the view model, shows the added, removed and unchanged counts, and runs large diffs on a worker. The SVG optimizer view is probably ready in the same way. So the only thing left is to route those two cases to their views.

I'll include both headers next to the other tool headers and return new TextDiffView(viewModel) and new SVGOptimizerView(viewModel). Those views take only the view model, not the tool identifier. colorAndWCAG and generators stay placeholders for now. A test should check that asking the factory for textDiff and svgOptimizer gives those view types rather than a placeholder. The SVG view's constructor signature still needs a look to confirm it takes just the view model.